The erase benchmark reports one total time, and two things spoil it. Its window watcher polls for the result pane every few milliseconds, so the window is woken thousands of times per run and those wake-ups are counted in the measurement. The benchmark also gives no way to see where a run's time goes, or how much of it is the bundled srm tool's own work. I want the measured time to cover only the real work. I also want an opt-in timestamped trace of the run's stages, and an opt-in record of srm's own elapsed, user and system seconds.

Today `erase()` adds the folder with `viewDragAction`, then queues a zero-delay single shot that calls `beginToDelete` on the progress window. It also starts a `QTimer` at a 2 ms interval. On each tick the timer checks whether `successBlowView()` or `failBlowView()` is visible. Once one of them is, it records the pane, stops itself and calls `ApplicationModal::stopModal()`. Meanwhile `doEraserButtonClick()` runs the modal loop, and the clock spans all of it. In `main`, the log sink is a lambda that discards every line, so nothing tells me how long the drop, the add or the erase itself took.

The polling timer is the main problem. It fires every 2 ms, and over a run of any length it fires very often. Each tick runs on the GUI thread inside the timed span. I'd rather learn that a pane appeared at the moment it appears. A small `QObject` event filter installed on both panes does this: it waits for `QEvent::Show`, compares the watched object with the success pane, and makes its callback once. I use `std::exchange` on the stored callback so that a second show, or the other pane showing later, does nothing. The filter returns false so the show event still goes through. I install the filters before `beginToDelete`, so a pane shown early is not missed. The watcher lives on `erase()`'s stack, which outlasts the modal loop. The callback still sets `pane` and stops the modal loop exactly as the timer did, so the reported outcome should not change.

For the time breakdown, I keep the discarding sink by default. When `LOG=1`, a sink instead prints each line with the milliseconds since startup, taken from a static `QElapsedTimer` that starts before the sink is installed. I add a few `platform::log` marks to the erase flow: "drop", "added", "erase now" and "pane". Together with whatever the application already logs, these should show where the time goes.

To compare the tool's time under the window with its time alone, the honest source is the tool's own resource usage. With `SRM_TIMES=FILE`, once the bundle has been copied to its temporary location, I rename its `Contents/Resources/srm` to `srm.timed`. In its place I write a shell script that execs `/usr/bin/time -a -o FILE -f '%e %U %S' "$0.timed" "$@"`. This touches only the temporary bundle, never the built one, and appending means every srm invocation adds its own line. If the rename or the open fails, I exit with a message. The new file needs the owner-execute bit added. This relies on a GNU-style `time` at `/usr/bin/time` that understands `-a`, `-o` and `-f`. The file name is placed inside single quotes, so a name containing a quote would break the script. That's acceptable for a developer's knob, but worth remembering. I'm also relying on `$0` being the path the script was run by, which probably holds because srm is invoked by full path.

Other work, such as the path resolver's new single-call walk, is probably what these numbers are meant to judge. The bench itself needs no change for that.

To check this, I run the bench as before and confirm it still reports success and about the same pane behaviour. With `LOG=1` I confirm the stage lines appear in order with rising timestamps. With `SRM_TIMES` set I confirm the file gains a line of three numbers per srm run, and that without the variable the bundle's srm is left as it was.